The field-evaluation services for catch-can samples, water depths, catch cans and stored pivot evaluations exist as classes, but the shared statics registry has no way to reach them. Callers need them to be reachable from the same singleton as the other services, such as Placements, Doubles and Saidas.

Today the Services struct behind Statics holds a fixed set of stateless service objects, among them placements, doubles and saidas. Each has a reference accessor, and the singleton is reached through statics(). The header now declares new service classes: Pluviometros, WaterDepths, probably FieldSamples, and PivotEvaluations. Nothing owns them, so code that follows the existing pattern has nowhere to call them from. I add one member per class to Services and one accessor per class on Statics, and each accessor returns a reference into services_. I do this instead of creating temporaries at call sites, so the new services match the existing ones.

The declarations on the Statics class in the header also have to gain these four methods. I still need to check that the FieldSamples and PivotEvaluations classes are defined in the part of the header I haven't read yet. A test should confirm that each accessor returns the same object on repeated calls, and that, for example, statics().WaterDepths().Average on a known list gives the distance-weighted mean.